Some of the source no longer matches the project's formatting style. The fuzz target's big switch in records_target packs each case label, call and break onto a single line. Several lines in the model readers and the intake tests go past the column limit. Some multi-entry field tables are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and any format check fails. The code should be brought into line with what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The switch in records_target dispatches on pick % 18. Each case from 0 to 16 except 11 is written as a one-liner of the form label, call, break. Cases 11 and default already use braced blocks over several lines. Elsewhere the style puts each statement on its own line, and the one-liners are what the formatter rewrites. In the readers, read_verify_data and read_inbound_item have their bodies on the signature line and run past the column limit. The Fields tables for QueryInboundRecordRequest and DeviceStockInfo pack two or three entries per line with manual padding. In lenient_query_inbound_record_response, the unsigned range check has an if and else with their statements on the same line. The tests have a few string rows and EXPECT_EQ calls that are too wide, plus a json initializer whose padding is off.

I want exactly what the formatter produces, so I am running it rather than hand-editing. I considered adding clang-format off guards around the compact switch to keep it dense. That would leave an exception the next person has to respect. Sixteen short cases read fine one per block, so I am letting the formatter expand them. For the field tables, one entry per line also makes later field additions show up as single-line edits.

Nothing semantic may move. The case numbering must stay as it is, because the fuzzer maps input bytes to cases by pick % 18. The same goes for the order of entries in each Fields table, the field names, and the string literals in the tests. That includes the error messages such as "invalid type: string \"x\", expected struct ReadPhoneRequest". Those messages are only being wrapped across lines inside the same call, not split into concatenated literals. The dangling-else shape in the lenient reader keeps its meaning: when u is above the int64 maximum, in_range becomes false; otherwise c takes the cast value.

No new test is needed. The existing tests in IntakeModels already pin the readers' outputs and error strings, and they should pass unchanged. The fuzz target should still compile and reach every case. A format check over these files should come back clean afterwards.